Formula evaluation cannot yet tell how many items of one name a document carries, and it cannot get the note's own facts, such as its created and modified times and its database. Functions that depend on these cannot be answered. This matters both against real notes and against the in-memory document used in tests. Tests need to be able to set such counts and facts.

The field-source interface now has GetField and SetField only. I am adding two virtual queries, CountItems and Facts. The base class needs defaults so that existing sources keep working. Its CountItems reports 1 if GetField finds the field and 0 otherwise, and Facts returns NOERROR with the caller's struct untouched. The note-backed source overrides both. It walks NSFItemInfo and then NSFItemInfoNext to count items, and it uses NSFNoteGetInfo for the facts.

The in-memory source stores a single string per key, so on its own it can never report more than one item. I give it a counts_ map alongside items_ and a setter, SetItemCount. A count of zero removes both the item and its count. A nonzero count makes sure an empty text item exists, so GetField still finds the field. SetField has to clear any recorded count, because the store replaces every item of that name with the new one. Facts just copies a stored facts_. Tests should pin down four things: the default count of 0 or 1, an explicit count, a later SetField falling back to 1, and zero erasing the field.